When the logger watches alarm limits, Home Assistant and other MQTT consumers hear nothing about it. Alarms should reach the broker as well. Each watched limit should show up as a sensor whose state says whether its alarm stands, and each alarm raised or ended should go out as an event.

At the moment, TLogger::Start starts the recorder and hands options_.alarms only to the pipeline. In WireSinks, the publishing sink reacts to silence by marking the transmitter unavailable. The publisher never learns which limits are watched and never sees an alarm event, so nothing about alarms reaches MQTT.

The publisher now provides SetAlarmLimits and Alarm, so this logger only needs to connect to them the way the form does. In Start I pass the limits to publisher_ before the pipeline's SetAlarmLimits. The ordering comment in the form says crossings found right away belong to the sensors, so the publisher must already know the limits when they arrive. In WireSinks I add an OnAlarm handler on the publishing sink that forwards each event to publisher_->Alarm. Like the form's OnAlarm handler, it checks for a null publisher_. I still need to check that the sinks are wired before Start runs. A test should pin down three things: limits reach the publisher before any crossing found at start, one event is forwarded per alarm, and a logger without a publisher does not crash.